The invoice detail pane prices every billed entry more than once: once for the statistics row, again when building the preview, and again for the email text. For invoices with thousands of entries this work is repeated, sometimes on the UI thread. I want the items priced once and the result reused everywhere.

Today makeRenderModel(source, locale, calendar) always prices the items itself by calling InvoiceCalculator::calculateLines with the source's items, rounding minutes and tax rate. Every other consumer works out its own numbers too. InvoiceStatisticsRow calls invoiceTotals, and InvoiceActions::renderModel builds a fresh model only to produce the email text. So a big invoice is priced several times. The detail view moves the work to a worker above 2000 entries because formatting more than that takes longer than a frame, and the duplicate pricing makes that worse.

My plan is an overload of makeRenderModel that takes an already computed InvoiceCalculator::Totals. The old three-argument form then just delegates with calculateLines, so current callers keep their behaviour. The header has to include InvoiceCalculator.h for the Totals type. Callers that have totals, probably a document maker running on a worker, pass them through and hand the formatted sums to the statistics row and the email text.

A test should check that the copied email text is exactly what it was before, including the due date and the payment details. It should also cover an invoice with many steps, where the pages arrive later.